When a view property is set outside an animation block while an animation of that same property is still running, the new value does not show. The running animation keeps drawing toward its old target. For example, a page dragged by the finger stays where a keyboard-dismiss restore animation was taking it. A direct change should appear at once.

Today `View::animateChange` returns early in two cases: when `blockStack()` is empty, or when `from == to`. The first case means a change made outside an animation block never touches the layer's animations. Any animation still attached under `animationKey(keyPath)` keeps running to its end. It goes on overriding the model value on screen, so a finger drag appears to do nothing until the earlier animation finishes.

The fix is in the path outside a block. There I remove the animation registered for that key before returning, and leave it stopped unfinished. I don't snap it to its end, because the new model value is what should be shown. The key lookup moves above the block check so both paths use it. The `from == to` early return stays first. That way a no-op set outside a block does not cancel an animation in flight.

A test should cover two cases. First, start an animated change, set the property outside a block mid-flight, and check that the layer no longer has an animation under that key. Second, an equal-value set leaves the animation alone.